When a site's stored history is long, `--history <site>` should still print every run exactly once, in chronological order. That has to hold even though the history is read in batches and the report is written in blocks. Today nothing covers a history long enough to span several of both, so a run could be dropped, repeated or misordered at a boundary without anyone noticing. I want a test that fixes this behaviour for a long series, so the history view can be trusted for sites that have been queried many times.

The query tool test already covers storing runs and the error cases for history: a read that fails is an error, and a corrupt file that gets set aside is reported once. It does not cover a series long enough to cross the internal boundaries. The history read probably pulls rows in fixed-size batches, and the report probably emits output in blocks. Those are the places where off-by-one mistakes or reordering would appear. Three hundred runs should be more than two of each, so the test crosses at least two batch boundaries and two block boundaries.

I'll write the runs directly through `OpenHistoryStore` and `Record`, not by running queries. That keeps the test fast and fully deterministic. The runs go in newest first, with `StartedUnixMs` stepping back a minute each time, so the store's insertion order is the reverse of time order. Each run carries its chronological index as the Site1 field's text. Then I call `Run({"--history", "many.test"})` and read the output. The count of "many.test  (" headers must be 300. The Site1 values, collected from lines starting with "  Site1 " by parsing the last token, must come out as 0 through 299 in sequence. A single failure message then points at a missing or misordered run.

The store is scoped in its own block so it closes before the tool opens the same file. The new test sits ahead of the existing corruption steps, which rename a column in the same database, so it sees a healthy file. The test needs the HistoryStore header for `OpenHistoryStore` and `TQueryRecord`.